When a run stops early, for example on a bad targets file, the KVTABLES.CSV and KVSTATS.CSV left by an earlier run stay in the directory. `korvo compare` or a user can then take those old files as this run's output. A run that writes these files should leave no stale copy behind when it fails.

Today prepare_statistics sets default targets, decides whether statistics are on from csv_output or html_output, and resets the counters. Nothing touches the CSV files of a previous run until the end of the run writes new ones. So if a run stops partway, say on a bad KVTARGET.SYN with exit status 2, the old KVTABLES.CSV and KVSTATS.CSV still sit there and look current. I want to delete them through ctx.work at the start of prepare_statistics, before any link is read. Clearing them at the point of failure instead would mean handling every exit path.

The deletion applies only when csv_output is on. If the user has turned CSV output off, this run will not write those files, so an earlier run's files are left alone. KVLINKS.CSV is outside this step and is still written after the report. Because the removal now happens once the profile is read, a KVTABLES.CSV or KVSTATS.CSV that cannot be replaced should stop the run at that point. The output-fault cases that expected the run to end after "TOTAL CONGESTED SPEED (MPH)" then expect empty output before the report, which is the test's "" entry. A new test should do a successful run, then break the targets file, rerun, and check that status is 2 and both CSVs are gone.